When a test helper runs an action that pops up a message box and closes it with OK, the window that was active before does not get activation back. A real window manager restores it when a transient window closes. Later key input in the test can then miss its target, so tests that depend on focus after a message box are unreliable.

Today closingMessageBox polls with a zero-interval QTimer until a visible QMessageBox appears. It records text, title, icon, buttons and modality, clicks OK, and returns the recorded data once action() has returned. Nothing reactivates the previous window afterwards. Under an offscreen or minimal platform nobody does it for us, so QApplication::activeWindow() may stay null or point at the wrong window. Key events sent to the form later in the test then go nowhere.

I'll save QApplication::activeWindow() before running the action. Afterwards, only if a box was actually seen and that window is still visible, I call activateWindow() and wait with QTest::qWaitForWindowActive. The wait's result is cast to void on purpose, so a platform that refuses activation doesn't fail the helper itself. Skipping the step when no box appeared leaves focus alone in that case. The visibility check covers an action that closed its own window. A test should show that key input reaches the form after a message box closes. While I'm here I'll also reflow the SeenMessageBox initializer.